The test helper can only launch a driver: it takes a program and a device number, builds the argument list itself and redirects standard error to a log. Tests also need to start arbitrary programs, such as peers or tools, with their own arguments and the same stderr-to-log handling, without duplicating the fork/exec code.

Today startDriver assembles the arguments (any wrapper, then the program, then the device number as text) and forks in one place. The child reopens stderr onto logPath and execs args[0], and the parent returns the pid. Everything after the argument building is generic. The only part specific to a driver is that it appends the device number. Tests that want to run something else, with other arguments, have no entry point and would have to copy the fork and freopen handling.

I will move the fork/exec body into a new function, startProgram. It takes the full argument vector by value and the log path. startDriver keeps its signature and its comment about wrappers such as strace, still builds the same vector, and hands it over with std::move. Existing callers therefore behave exactly as before. I'd rather split it this way than add an "extra args" parameter to startDriver, because the device argument isn't meaningful for other programs. A test should check that a program started this way gets its arguments and that its stderr lands in the log file.